The demo film that the build produces has no test proving it carries the bundled drive. Nothing checks that every GPS row in the demo track CSV under tools/data ends up in the film as a Type60 record, or that the extractor reads the film back faithfully: fix status, speed, a position near Futian, sane g-sensor values, and a short stretch without fix. The film must also decode cleanly in ffmpeg. Without this check, a broken demo could ship unnoticed, and the demo is what new users see first.

The FilmWriter tests today build synthetic films through MakeTestFilm and check that command-line misuse, such as dropping audio, throws. They never look at the demo film generated under TESMIRA_BINARY_DIR/demo/demo.MOV, even though that film is built from a checked-in track, tools/data/demo_track.csv. I want a test that ties the two together. It reads the CSV with the track-file reader from filmwriter, so the header filmwriter/track_file.h has to be included. It locates the Type60 records in the film, loads the derived samples, and compares them row by row.

The demo is only built when the project is configured for it, so the test belongs behind TESMIRA_HAVE_DEMO_FILM. That macro, and probably TESMIRA_SOURCE_DIR, still need a look in the build files to make sure they are defined for this test target. Exact matches are the right check where the data is exact: fixValid must equal status == 'A', and speedKmh must match within 1e-9. Coordinates I check only loosely, within 0.02 of 22.54/114.06, because the point is that the drive stays in Futian, not the exact encoding. Rows without a fix are skipped for position and g-sensor checks, since their coordinates are meaningless.

I also want the test to pin down the character of the track, so that a later edit to the CSV can't quietly turn it into something unrealistic. It should have 120 to 180 rows, 8 to 12 samples without fix, and a top speed above 40 and at most 70 km/h. Each g-sensor axis should lie within 0 to 5120000. Finally, FfmpegDecodesCleanly must pass, with its error text reported on failure.